When an email action attaches a file whose name contains control characters, such as a line break, the name ends up raw in the attachment's header. That line break ends the header and lets the rest of the name become a separate header line. Attachment names should never be able to break the message's header structure.

Right now setFileName passes the name straight to g_mime_part_set_filename and then sets the parameter charset. GMime applies RFC 2231 encoding to a short name only when it holds non-ASCII bytes. A short, all-ASCII name goes into the quoted parameter value as is, and that includes bytes below 0x20 and DEL. A CR or LF there ends the Content-Disposition header, and whatever follows reads as a new header. So I clean the name before GMime ever sees it. Every byte below 0x20 and 0x7f becomes "_". I compare as unsigned char, so UTF-8 bytes stay untouched and GMime still encodes them normally.

I replace the bytes rather than throw, unlike the recipient fields, which now go through RefuseLineBreaks. A file name comes from disk, and refusing it would abort the send over something the user can't easily fix. A test should use a name with "\r\n" and a tab, and check that the serialized header stays on one logical line with "_" in their place.